The status strip takes the whole application context, even though it only needs the event log, the message boxes, the links and the edition's language. That hides its real dependencies and makes it hard to build alone, for example in a test. It should take just what it uses.

Today StatusStrip's constructor takes an AppContext. It reaches through ctx for everything: ctx.options.language decides the word plate in onLoad, ctx.session feeds the digits and the message, ctx.messages asks the exit question, ctx.log records "quit", ctx.windows ends the program, and openLink with infoCenterAddress and helpAddress opens links. The constructor also attaches the game menu itself. I'll follow the pattern used for EndWindow. The constructor will take WindowBasics plus references to EventLog, MessageBoxes and Links, and the language as a QString held by value. Session and window access will go through the base class's session() and windows(). I'm not passing the whole options object, because the strip only compares the language to "zh-HK".

The GameMenu::attachTo call leaves the constructor. Whoever builds the strip, probably the window setup code, must attach the menu instead. I need to check that so the menu isn't lost. The header can forward-declare Links, MessageBoxes and rules::EventLog rather than include them. A test should build the strip with a language other than "zh-HK" and check that onLoad swaps in picWordThrows, and that with "zh-HK" it doesn't. Answering Yes to the exit question should write "quit" to the log, and answering No should write nothing.